The weighing screen's handlers look up their controls by string name every time they run, for example the plate-number, tare, unit-weight and product boxes and the notes editor. A misspelt or renamed control only shows up when a user clicks the button, as a null pointer crash in the middle of a weighing. I want these handlers to reach controls that are found and type-checked once, when the screen is built, so a missing control fails at startup. The plan-number look-ups should also read plainly as "stop if the query did not open".

Today the stored-tare, plan-number and unit-weight handlers call control(QStringLiteral("db_biahao")), control(QStringLiteral("db_pizhong")), control<QTextEdit>(QStringLiteral("re_edit")) and similar names each time they fire. That is a findChild by object name, and it returns nullptr when nothing matches. ToolButton3Click and ToolButton7Click call setFocus on the result straight away, and db_jhdhEnter calls append on it, with no check. A typo or a layout that drops the control turns into a crash only when that path runs. ToolButton7Click also packs its choice of control into a ternary over two name strings, which hides which widget is meant.

The form now gains a typed control struct filled once while it is built, and it holds db_biahao, db_pizhong, db_djzl, db_pinming and re_edit. I'll switch these handlers to those members (m_ui.db_biahao, m_ui.re_edit and so on). I'll turn the ternary into a plain if/else over m_ui.db_djzl and m_ui.db_pinming, and add the widget headers this file now needs for the member types. I'm keeping control() itself, because tests and the layout store still find widgets by name, as the header comment says. I don't want to add null checks at each call site instead. That would spread defensive code everywhere and still hide the missing control until someone clicks.

The two dict_jhgl look-ups in bt_jhdhClick and db_jhdhEnter currently say "if (OpenQuery(...)) return;". Read literally, that returns when the open call returns true, which looks backwards. I'll use QueryOpened and return when it is false, so the early exit clearly means the query did not open. Before I commit, I still need to check what OpenQuery actually returns, to be sure the new guard keeps the old behaviour on both success and failure. If OpenQuery in fact returned true on success, both handlers were quietly skipping their work, and this change is a bug fix that should be called out.

For tests, I want one check that building the form with a missing db_pinming, db_djzl or re_edit stops at creation rather than at click time. The other should confirm that ToolButton7Click focuses db_djzl when the failure focus is "单件重量" and db_pinming otherwise. I also want db_jhdhEnter to write its plan lines into re_edit when the plan number exists, and bt_jhdhClick and db_jhdhEnter to return quietly when the query does not open.